The application has no start-up window. Other parts of the program look windows up by name and expect one called "FrmInit" to exist from the very beginning of start-up, with a caption saying the program is initializing. It should exist from the moment startup begins, before the single-copy check, even though it is never displayed.

Right now Application::start goes straight into takeSingleCopyLock and, on failure, prompts with kAlreadyRunning and ends with Ending::SecondCopy. No widget exists at that point. Code that looks windows up by object name probably expects an "FrmInit" window to be present throughout start-up. I want it created as the very first step, so it is already there even on the second-copy path.

I'll give Application an owning std::unique_ptr<QWidget> m_init rather than another QPointer like m_main and m_login. Nothing else owns this widget, and it is never shown, so the application has to hold it and destroy it. I set the object name to "FrmInit" and the caption to a new constant, kStartingCaption, next to the other strings. I'll probably need to check whether WindowRegistry needs it registered. A test should assert that after start() a widget named "FrmInit" exists, carries that caption and is not visible.